With auto-save on quit enabled, a saved state that the restore refuses is retried, and its refusal shown again, every time emulation resumes after the debugger or a menu. It should be tried once per session, with the reason for refusal shown once.

In m68k_run_loop, when PREFS_AutoSaveOnQuit is set and APP_AutoStateLoaded is still clear, the code calls STATE_Read on "Auto Saved State" in APP_Folder. It sets the flag only when the read succeeds. The run loop is entered again after every debugger or menu visit. So a file that exists but is refused leaves the flag clear, and it is read again each time. Each refused read probably raises the same explanation again.

I will gate on the file existing, using FILES_Exists, instead of on the read succeeding. When the file is there, I call STATE_Read once, ignore its result, and set APP_AutoStateLoaded either way. The refusal gives its own reason, so ignoring the result loses nothing. SCHED_ComputeNextEvent still runs afterwards. A missing file leaves the flag clear and costs only a cheap existence check on later entries.

Tests should check three cases. A valid state loads once. A refused state gives one refusal alert across several re-entries. An absent file produces no alert.